Restoring a large library from its file is slow because the whole node tree is built on one thread, even though the file checks before it already run in parallel. Building the tree should also use several threads and still produce the same tree, in file order.

Today the only way to move nodes between trees is TakeNodesOf. It refuses unless this tree's root has no children. It swaps the root children, re-parents the artists and copies the three level counts over from source. That is fine for handing over one worker tree, but I want buildLibrary to build parts of the lines on separate threads, each into its own tree, and then join the parts one after another. The second join finds a non-empty root, so I need an append. I keep the swap as a fast path when this root is empty. Otherwise I push source's artists onto the end in their order and clear source. Counts must be added rather than overwritten.

TakeNodesOf becomes its guard plus a call to the append. The parts start only where appendRestoredNodes would open a new artist anyway, so merging never splits an artist. Since artists shift rows, I reset parent and rowHint on every artist and drop both indexes. A test should check that the parallel build matches the single-thread tree, including row order, parents and counts, and that appending a tree to itself does nothing.